Several source lines in the test helper for a hanging FUSE mount run past the project's column limit, and so do lines in other sources. The code should follow the shared formatting style so that the formatter check passes and later diffs show only real edits, with no behaviour change.

In the HangingMount helper, two lines are too long. One is the QProcess::execute call that runs /usr/bin/python3 with "-c" and "import fusepy". The other is the one-line signalled() accessor, which checks QFileInfo::exists on m_signals joined with the name. The other files in this sweep have the same problem: long expressions, constructor signatures and include order that drift from the formatter's output. The cause is style, not logic. The fix is to reflow these lines the way the formatter would, by breaking the argument list after the program path and by moving the accessor body onto its own lines.

I don't change the logic. The exit-code comparison against 0, the m_why messages and the path built from m_signals and name all stay the same. Renaming or splitting anything would only make the change harder to review. Since behaviour is unchanged, no new test is needed. The existing tests that use this mount should still build and behave as before, and a formatter check over the tree should come up clean.